When a user imports a picture into a texture page, the chosen file is read into memory whole before anything checks whether it could be a valid picture. A file that is much too large, such as a mislabelled archive or a multi-gigabyte file, gets loaded entirely just to be refused afterwards, or it exhausts memory. The import should refuse a file longer than the largest picture it accepts before reading it. The user should get the usual import error naming the file, its length and the limit, and the picture should stay untouched. A file of exactly the largest acceptable size should still load.

Today LoadImageIntoPicture lets the user pick a BMP (or an ICO in icon mode) and draws it into the box. Pictures are already capped at kMaxPictureSide, 4096, in each direction, but that cap can only be checked once the picture is decoded, so the file has to be read whole first. The length of the file itself is never looked at, and a huge file costs a full read before it is refused. I want a byte limit derived from the side limit: a 4096 × 4096 picture at 32 bits a pixel, plus the largest BMP headers (14 + 124) and a full 256-entry palette. That is an upper bound for any BMP the decoder would accept, so refusing anything longer rejects nothing valid. I'll name it kMaxPictureFileBytes in the header, because the test needs the same number.

The loader should stat the file, compare its length against this limit, and stop before reading the contents. The refusal goes through the existing import-error message, "Error trying to import image: " plus the path and "\r\nError Mexage: ", followed by the length, the phrase "bytes long, more than the largest picture" and the limit in parentheses. On refusal the box's pixels must be left alone. The length should be kept as a 64-bit value, since a file over 4 GiB must not wrap. The header comment should say that the header and length are checked before the whole read.

For the test I'll write a real 32-bit BMP header at the largest size and grow it with resize_file into a sparse file whose pixels read as black. Exactly kMaxPictureFileBytes must load with no message, and pixel (31,31) must become black. One byte more, and 1536 MiB, must be refused with the exact message, and the box must stay white.